Several client commands end the process abruptly instead of returning an exit code. This happens when a followed task disappears, when the daemon replies with a failure, when a confirmation prompt is refused, when a wait for success sees a task fail, and when argument parsing fails. Because of this, the normal end of a command never runs, and these paths can't be driven in-process or tested. The exit status each case produces today should stay the same. The difference is that the code should come back through the usual command result path, so every command finishes the same way.

In the log-following code, `existing_task` wraps `fetch_task`. When the task is gone, it calls `end_with_message`, which prints to standard error and then calls `exit_process(1)` from inside a coroutine. `follow_remote_log` does much the same when it gets a `Response::Failure`: it prints the failure and exits. Since `end_with_message` is `[[noreturn]]`, the callers never see a "gone" outcome. The caller in `tail_task_log` only checks for a transport error and then uses the task. The process simply ends partway through a coroutine, and nothing above it gets the chance to finish up or report.

The fix is to treat "end with code 1" as an ordinary `CommandResult` carrying an `ExitCode{1}` and `co_return` it. With that, an inner helper that returns a `Reported<Task>` can no longer signal the gone case. I could keep `existing_task` and make it return some three-way variant. That adds a type for only two call sites, though. Inlining `fetch_task` works better: each loop checks the error first, then `!*task`, and returns `end_as_gone(message)`. The two messages stay different, one for "doesn't exist" before the task starts and one for "has been removed" while tailing. After that, `has_started` and `is_active` take `**task`, because the fetch result now holds an optional.

For the failure response, I want `follow_remote_log` to stop copying failure printing. It should hand the response to `handle_response`, so `handle_response` itself must return `CommandResult`, with `ExitCode{1}` on failure and empty otherwise. That changes every caller of `handle_response`. The callers in send-and-handle, log display, task adding and group management should `co_return` its result rather than discarding it and returning success. Group management in particular needs rearranging so the groups branch returns early. The confirmation prompt returns `ExitCode{1}` on refusal. The wait command gets a small progress state so that a failure seen in `settle` becomes a return value instead of an exit. Argument parsing in `client_main_body` returns the parser's own exit code, keeping the 0 for help/version and 2 otherwise as the comment describes. Once all of that is in place, the process-exit header should have no users left in these files.

The edge case to watch is ordering. When the task is gone, the message has to be printed before returning. When tailing finds the task inactive, it still does a final `copy_pass` before returning success, and that stays as is. In the wait command, any task that fails while success is awaited returns 1 right away, but `announce` has already run for every task in that poll. I also need to check that the result still reaches the real process exit code at the top level. I'll confirm how `ExitCode` is converted there.

Tests should pin down the following. Following a task that never existed, or that vanishes mid-tail, gives exit code 1 with the matching message on standard error. A daemon failure during remote follow gives 1 after printing the failure. Refusing confirmation gives 1. Waiting for success with a failing task gives 1. Bad arguments give 2, while help and version give 0. All of this should now be checkable without the test process itself exiting.